When a palette file can't be read partway through because of an I/O error, loadpalette treats the failure as a short file and quietly builds a palette from missing data. It should instead fail, with a message naming the file and the system error, because the colours are unknown.

loadpalette opens the file, freads up to 768 bytes into a buffer, and keeps the count in got. The at lambda then treats any index at or past got as -1, so bytes beyond the end come out as -scale. That is deliberate for a short file, but fread also returns a short count when a read error happens, and the code can't tell the two apart. A read error therefore ends up as a palette padded with the short-file values. I'm checking ferror on the stream right after fread, because that is what separates a real error from EOF. On error I print the argument and strerror(errno) through report at level 2 and return false, the same way the earlier open failure returns false.

This needs report.h, and probably cstring and cerrno, which I still have to confirm are included. Checking feof, or comparing got with 768, would reject short files that are meant to be accepted, so I'm not doing that. A test should show that a truncated file still loads with the EOF padding. It should also show that a read error, for example reading a directory, returns false and reports the error.